When an archive is extracted, the engine writes straight through whatever is already on disk. If the destination folder, one of its subfolders, or an existing target file is a symbolic link or a file with a second name, the write lands somewhere else and changes a file outside the install. The run should refuse such places with a clear "place refused" failure. Links above the destination belong to the machine and must keep working.

Today `ExtractEntry` builds the entry's folder, either from `destination` plus `subPath` or from the stored folder, and calls `CreateFolderPath` on it. With `overwrite` set it then hands an existing file to the journal and writes. `MayWriteAt` already refuses some kinds of place, but nothing looks at whether a folder on the way, or the file itself, is a link or a hard-linked file. The engine needs two checks. One runs on the file's place just before `journal.BeforeWrite`. The other runs before the folders are made and walks the existing folders down to the file's folder. Both report through `SetOutcome(PlaceRefused)` and `Fail(FailedStep::PlaceRefused, …)` with `result.place` set, so callers see the same shape they already handle. A folder or a device at the file's path is left for the write to fail on.

I can't check every component of the path, because a profile folder or a drive mount above the destination may legitimately be a junction. So the walk starts where the run's own folders begin. `Open` sets that point from the destination length with the trailing backslash removed, so the destination itself is checked. `ExtractPackage`, which maps stored folders under its own `here`, has to set it too through a new `OwnFoldersFrom`. With neither set, the start point stays npos and no folder is examined. The walk stops at the first part that does not exist yet, since the run creates everything from there down. Entries usually come folder by folder, so I remember the last folder found free of links and skip the walk when the next entry uses the same one.

Tests should cover these cases:
- a destination that is a link
- a link in a subfolder
- an existing hard-linked file with overwrite on
- a link above the destination, which must still extract
- folders that do not exist yet, which must be created normally